Two places read simulated-mouse commands from standard input: the GUI app (vorlak) and the command-line tool (vorlakctl). Each does its own line splitting and reply printing, and the two copies have already drifted apart in small ways. There should be one shared behaviour for turning arriving bytes into mouse commands. Replies and error messages should look the same in both, prefixed with the right program name.

Today CKestalApp::ReadSimulatedMouseLines keeps a pendingInput_ string. On each read it appends the bytes. At end of input it adds a newline so that a last unterminated line still runs. It then loops over complete lines, calling RunSimulatedMouseLine. Replies go to std::cout, and refusals go to std::cerr with a "vorlak: " prefix. The tool's EventLoop has a LineReader class doing nearly the same thing, with its own "vorlakctl: " prefix and a DeliverNotices call after each line. I want one class in the simulated mouse script module to own the buffering. It would take a program name for the error prefix and an optional afterEach callback, so the tool can keep delivering notices between lines and the app can skip that. Keeping the logic next to RunSimulatedMouseLine fits, since the reply and error formatting belongs with the command language.

In the app, WatchHotplug creates the input object once it knows a simulated mouse exists. The read handler only disables the notifier when the read returns zero or less, then feeds the bytes (an empty view at the end) with the ended flag. pendingInput_ and the iostream include can go from this file. The header probably needs a simulatedInput_ member in its place, which still needs a look.

A test should pin down several cases: lines split across feeds, several lines in one feed, a trailing line with no newline that only runs on ended, the error prefix per program, and afterEach firing once per line.